Several test files each carry their own copy of a helper that runs a shell command through popen and reads all of its output. The copies differ slightly: some ignore the exit status, some check it, and one yields empty output silently when the pipe cannot open. The test suites should share one way to run an external command and capture its output and, where a test needs it, its exit status. That keeps behaviour consistent and spares each test its own copy.

In this test file, Decode builds the decoder command line from KELMSTAR_DECODE plus the arguments. It opens it with popen, expects the pipe to be non-null, and drains it with a local ReadAll that reads 4096-byte chunks. It then expects pclose to return 0, tagging any failure with the arguments. Other test files carry near-identical helpers, Shell and RunCommand, that drop the pclose result. So I move this into a shared RunCommand.h, which probably needs a header-only or small library target that the test builds can include and link. It needs two entry points. Plain RunCommand returns just the output for callers that never checked status. RunCommandWithStatus returns a CommandResult holding output and status, so Decode can keep asserting success.

One edge case is popen failing. The old Decode reported that through its own EXPECT_NE. Now the shared helper has to yield a non-zero status in that case, so that EXPECT_EQ(run.status, 0) still fails, which I still need to confirm in the helper. The status should be the raw pclose value so the zero comparison means what it did before. The existing decode tests should keep passing unchanged. Ideally one test also pins down that a failing command reports a non-zero status.